The program config tests are harder to maintain than they need to be. An unused section-name constant sits at the top of the file. Two separate tests cover failed saves, one where the write is cut short and one into a read-only folder, and each repeats the same setup and the same checks that the old file survives and nothing is left behind. I want one test that covers both ways a save can fail and checks once that the previous file is kept byte for byte with no leftovers. As root, the cut-short case should still run.

Today the file has a `kGen` constant holding the general-section header, and nothing in the tests uses it, so it can go. Two tests cover save failure. `SaveCutShortKeepsThePreviousFile` writes a small old file, fills a `TProgramConfig` with a 64 KiB value, and lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored so that `SaveToFile` fails part way, the way a full disk would. It then restores the limit and handler and checks that the save reported failure, that the file still reads as before, and that the folder lists only `Velmora.ini`. `SaveIntoReadOnlyFolderKeepsThePreviousFile` repeats the same setup and the same three checks, but makes the folder read and execute only. It skips entirely under root.

Both tests are about the same promise: a failed save never damages the existing file and never leaves a stray file behind. So I want one test that sets up once, tries both failures against the same config and path, and then checks the surviving content and the folder listing once. Because those final checks come after both attempts, they cover the combined effect too: neither the cut-short attempt nor the read-only one may leave a temporary file or alter the old bytes.

For the read-only part I won't skip the whole test under root. I'll guard only that attempt with `geteuid() != 0` and leave its result false when it doesn't run. That way root still runs the size-limit case, which doesn't depend on permissions. The cost is that under root the read-only check passes trivially, and a comment should say why. The permissions must be restored right after the attempt so `QTemporaryDir` can clean up and the final listing can be read. The read-only attempt now saves the 64 KiB record rather than a short one, which doesn't matter, since the folder refuses any new file. The old test also checked that saving into a path under a missing folder fails. I'm letting that go here. Whether that case is covered somewhere else still needs a look.

Naming needs care once everything shares a scope. I want `old` to hold the original bytes as a `QByteArray`, so the final comparison and the initial write use the same value instead of repeating the literal. That means the saved `rlimit` becomes `saved`, and the boolean result of the size-limited save becomes `cutShort`, with the read-only result as `readOnly`. I'll assert `cutShort` false right after the limit and signal handler are restored, so a failure there is reported close to where it happened.

Separately, the settings tests compare a loaded `TSettings` field by field through a helper. With a defaulted equality on the struct, those comparisons can become a single whole-record check, and I'll keep a few spot checks on the defaults themselves. That lives in another file, but it is the same kind of cleanup. In this file, what the test must pin down is this: both failure modes return false, the file ends up exactly equal to `old`, and the folder holds only `Velmora.ini`.